The order screens' data-access statements (next order serial, inserting an order and its lines, status checks and updates, deleting an order, and the patient, item, test and service search lists) are not part of the shared order statement set, so the statement tests never run them. Collect them there so they can be checked.

The shared header in ward::orders already declares statements for reading order lines (productLinesQuery, itemLinesQuery, OrderLinesQuery), table counts and similar. The statement test runs each one against a test database. The order records and the search lists are probably still built inline where they are used, so nothing tests them. I will declare builders for them here and define them beside the existing ones. nextSerialStatement and StoredLinesQuery take a `locked` flag that adds UPDLOCK, HOLDLOCK, and LockedStatusQuery always locks. This lets two writers in their write transactions wait on each other instead of reading the same serial or status. The prefix is concatenated directly because it is always a program constant. When no order has the prefix, MAX returns NULL, so the "or 1" fallback probably belongs in the caller. That still needs a check.

The inserts use bound placeholders, so nullable values such as RoomID pass as null QVariants instead of being spliced into text. Deleting an order takes two statements, lines first and then the header. The callers still need a look so they switch to these builders. The tests should run every read and check its columns and rows. This includes the locked variants, and TestsQuery with only a category list. The write test should insert an order and a line, move a status, delete an order's lines and then the order, and compare the remaining rows, including NULL RoomID and Remarks.